The logic block test harness has two gaps. First, its clock always breaks time down as UTC. That keeps most tests independent of the machine's zone, but no test can check how blocks behave in a real zone with daylight-saving shifts, such as Europe/Berlin. Second, the harness has no configuration directory of its own, so blocks that write their files (on deletion, for example) have nowhere isolated to put them. Tests should be able to pick a real zone when they need one, and each harness should keep the block files in a throwaway directory that is cleaned up afterwards.

Today FakeLogicHost derives from RecordingHost, and its clock is a ManualClock that the harness sets. Local time always comes out as UTC. BlockHarness builds the host, the factory and the CLogicBlockList, and it never gives the list a configuration directory. A log test header already has a small TempDir class built on mkdtemp and remove_all. I mean to move it into a shared support header, include it here, and drop the copy from the log test header.

For zones I am wrapping the clock instead of changing ManualClock. ZoneClock holds a reference to the base clock and forwards MonotonicMs, Now and SleepMs to it, so SetZone never splits the harness's notion of "now". Only LocalTime is not forwarded. It saves TZ, sets it to the zone, calls tzset and localtime_r, then restores TZ (or unsets it if it was unset before) and calls tzset again. If localtime_r fails, the result is zeroed. This isn't thread-safe, and the comment will say so. FakeLogicHost overrides Clock() to return the ZoneClock when one is set. SetZone(nullptr) goes back to UTC. The class comment on the host will note that a test may now pick a zone. I'm assuming Clock() is virtual on RecordingHost and that blocks reach the clock through it. That needs a check.

For the directory, member order matters. m_dir is declared before m_host and m_list, so it is destroyed after them. Blocks write their files when they are deleted, so the directory has to outlive them. The constructor calls m_list.SetConfigDir(m_dir.path()). TempDir gets a prefix argument, "qv_blocks", and the log tests will probably need theirs updated. Tests should pin down a Berlin breakdown across a DST change. They should also check that TZ is unchanged after a call and that block files land in Dir().